Connecting every arc end in a large or hostile drawing is still too slow in bad cases. The current whole-document look-up degrades when a single long arc piece spans most of the net, because such pieces land on a list that every query scans. It also degrades when many objects are stacked on one point. I want the whole-document connection pass to cost about the same however pieces are laid out. It must give exactly the answers a plain front-to-back scan would give, so that loading or editing such files stays responsive and connections are unchanged.

Today the question of whether a point hits an object lives only in ContainsPoint. For the base object that is the inclusive m_Left..m_Right, m_Top..m_Bottom rectangle. TArc builds a normalised rectangle in 64 bits and, when Width() or Height() is zero, widens it by Globals().Esize on that axis. The spatial index used for whole-document passes keeps its own bounding-box computation next to that. Every index must stay exactly in step with ContainsPoint, so I want that rectangle to be a first-class answer of the object itself. I will add a small inclusive 64-bit box type, so that widening near the int32 limits never wraps. By default it is empty because x1 exceeds x2. I will also add a virtual HitBox that takes the handle size as an argument instead of reading the global, so a builder can read it once per pass. TArc::ContainsPoint then becomes HitBox(Esize).Contains, which leaves a single definition. The base HitBox returns the plain rectangle and ignores the handle size. I still need to check whether positions or transitions override ContainsPoint. Any such override needs a matching HitBox, or the index will disagree with it.

The index itself turns into a bounding-box tree over these boxes, with a FindFirstAt query. The per-pass point cache moves out of the arc-resolution file into its own header. The TArc::ResolveEnds overload that took an index goes away, along with the header's forward declaration of the index class. The callers of that overload still need a look. The index header will include this one to get the box type.

Tests should pin down that every index query matches TDrawingObjects::FindNextAt. They should cover zero-width and zero-height arcs near the int32 extremes, a long piece crossing the whole net, and many objects stacked on one point.